The application has no way to edit the lens's surface table by hand. Users can open, save and analyse a system, but they cannot change radii, glasses or labels in a grid. The main window needs a "Data Editor" menu with a System Editor command. The command should be available only once a system is loaded, and only one editor should be open at a time. The main window tests must reflect the new menu and command.

In the main window tests, `menusshowonlybuiltcommands` pins the exact list of visible top-level menus. It currently runs from "File" straight to "Optical Data". `openloadsthesystem` pins the commands that become enabled after a file is opened. Adding the System Editor to the command catalogue under a new "Data Editor" menu, in the Loaded group, changes both of these. The visible menus gain "Data Editor" right after "File", because the catalogue entry follows the File commands. The loaded set gains "SystemEditor". I extend both expectations rather than loosening them. Those exact comparisons are what catch a command landing in the wrong menu or group.

The editor itself gets its own test file. That file covers typing into cells, refused texts reported through `showerror`, and the grid rebuilding when the session reports a design change. `EditSystem` looks for an existing `SystemEditor` among the MDI subwindows and brings it to the front instead of opening a second one. It also keeps status panel 0 in step with the editor's hint and clears the panel when the editor is destroyed. The single-instance behaviour belongs in the new editor test `theMenuCommandOpensOneEditorThatCloseEnds`. That way these main window tests only track the menu layout and the enabled set. The catalogue check that every command has an action still covers the new entry.